Each of the plot's axis labels sets its own font and text colour, so the same bold 8.25-point Tahoma and dark red are applied one label at a time, 44 times over. The look should be defined once for the plot's drawing area, with every label looking exactly as before. The large busy message must keep its own black look.

Right now makeAxisLabel gives every label it creates ui::tahoma(8.25, true) and a dark red (0x80, 0x00, 0x00) text colour through setTextColor. The look is a property of the plot area, not of each label, so I want to set it once on the inner canvas in PlotArea's constructor. I will do that before any label is made and let Qt pass the font and palette down to the children. A stylesheet would also work, but it would differ from how the rest of the code styles widgets with setFont and setTextColor, so I am keeping those two calls.

Inheritance reaches every child of the canvas, not only the axis labels. label7_, the busy label, sets its own 26.25-point font, which overrides the canvas font. I still need to check that its text stays black rather than picking up the dark red. Axis labels beyond the numbered ones, such as dumYp, will now take the canvas look too. The test should pin the font and WindowText colour of a couple of axis labels, dumYp among them, and separately the busy label's large font and black colour.